The memo view's source does not match what the project's code formatter produces. Loop bodies sit on the same line as their `for`. Some expressions are wrapped by hand even though they fit on one line, and others run past the line limit. The text model next to it has the same drift. As a result, running the formatter rewrites dozens of unrelated lines, and real edits, such as the current preview benchmark work, arrive buried in formatting noise. I want both files brought exactly to the formatter's output, with no change in behaviour, so future diffs show only real edits.

Today the memo view mixes several layouts. In `EstimateWidth`, `Relayout`, `WrapLine` and `UpdateRowsAfterEdit`, the one-statement `for` loops put their body on the same line. Several expressions are hand-broken where a single line would fit: the `nextStart` ternary in `Replace`, the `UpdateRowsAfterEdit` call under `if (FLayoutValid)`, and the return in `TakesKey`. Others run long on one line: the `to` iterator in `UpdateRowsAfterEdit`, `top` in `SetWordWrap`, the copy condition in `HandleKey`, and the `tr` lambda in `contextMenuEvent`. None of this is wrong for the compiler. It is just not what the formatter emits, so any pass of the formatter over the file produces a large unrelated diff.

The cause is simply that the file was edited without the formatter applied. Judging from the rest of the file, the formatter's rules appear to be as follows. Short `if` statements with a single early return may stay on one line, as `if (Value == FWordWrap) return;` and the `if (Key->matches(k)) return true;` inside the loop do. Loop bodies always go on their own line. Expressions are packed up to the column limit before breaking. An `if` whose body does not fit, like the caret fill in `paintEvent`, moves its body to the next line with the arguments aligned under the open parenthesis. The `shift` ternary in `UpdateRowsAfterEdit` gets its `?` and `:` indented four columns past the start of the condition. The `row` clamp in `PosAt` breaks right after `std::clamp(` with a continuation indent.

I considered fixing only the lines I am about to touch. That would leave the file half-formatted and the noise would come back with the next edit. Adjusting the formatter configuration to accept the current mixture is not an option either, because the file is not consistent with any single rule. Running the formatter over the whole file, and over the text model that shows the same pattern in `ClassOf`, `NextWord`, `PrevWord`, `WordAt` and `Replace`, is the straightforward choice. I want to do it as a pure formatting step, kept apart from the benchmark changes going in alongside it. Those changes concern the one-line file case and time taken off for timer pauses, and should read cleanly on their own.

The main thing to watch is that nothing semantic moves. Every rewrapped statement must keep its tokens in the same order. In particular, the caret `fillRect` stays inside `if (FCaretShown)`, and the `UpdateRowsAfterEdit` call stays guarded by `FLayoutValid`. Loops that now span two lines still have a single-statement body with no braces, so the body each loop governs does not change. Joining the `nextStart` ternary and splitting the `to` ternary do not alter precedence.

Nothing else in the code needs to follow. No declarations, names or signatures change, so headers and callers are untouched. If the formatter configuration itself has been adjusted, that belongs with this step too, but it still needs a look to confirm which configuration the files are being formatted against.

For verification there is no new behaviour to test. What should hold is this: the project builds, the existing memo and text tests behave as before, and running the formatter a second time over both files changes nothing. That last check pins the files to the formatter's output. Any future deviation will then show up as a formatting diff instead of slipping in unnoticed.